Several print tests each build their own Platform and App around a real printer queue, type a script and swallow the end-of-script exception. That boilerplate is repeated everywhere. Tests should get a one-call way to run a session against a real printer.

In this test, and in several error-handler tests, the same block recurs. It builds a Platform from the session's console and the harness's keyboard, mouse, clock and speaker, substituting the QueuePrinter. Then it makes an App over the session's home, types the script, calls Run and catches ScriptEnded. The copies differ only in the script. The session already owns its headless app, so the natural home is a Session method, RunWithPrinter, that takes the printer and script. The Platform and App are held in unique_ptr members so they outlive the call. The method returns the App because a caller like the failing-command test keeps a reference to it afterwards.

This test then becomes a single call, with its assertions on the saved report-001.pdf and the saved-as message left as they are. The timing test must still start its clock just before the run. Printer must outlive the session's use of it. That holds here because the printer is declared before the Session, so it is destroyed after the session.